When two copies of the program run under the same home, one copy's scratch-folder clean-up at start or close can delete photo copies that another copy is still uploading or working on. Each running copy should remove only what nobody holds. Folders another copy is actively using must survive. Leftovers from a copy that was killed should still be cleaned up on the next clean-up.

Today the upload copy lives in a folder made with mkdtemp under the scratch folder. UploadCopy carries that folder only as a QString path, and the Upload record does the same. Nothing marks the folder as in use. When another running copy of the program starts or closes and empties the scratch folder, it sees a folder nobody claims and removes it mid-upload. The gallery code has the same weakness with its QTemporaryDir.

I want the folder to be held for as long as the upload needs it. So UploadCopy::folder becomes a std::shared_ptr to a korv::platform::StagingFolder, forward-declared in this header, and the Upload struct keeps the same shared pointer. The folder then stays held through the library's completions and is let go when the last holder drops it. Sharing ownership fits better than passing a path and removing it by hand. It also means a failed copy cleans up through the holder, with no explicit removeItem call. A failed "add to Photos" should now leave the copy let go, for the scratch folder's next clean-up, and the header comment needs to say that.

The tests should start a second process that stages a folder. This copy's launch and close must leave that folder but take unheld leftovers. The folder of a killed copy must be taken by the next clean-up.